The batch command-line option handlers for --format, --metadata, --max-size and --jobs each repeat the same few lines: parse the text, return an "invalid value" message if that fails, otherwise store the result and return an empty string. Because the pattern is copied by hand, the handlers drift apart in shape and are easy to get slightly wrong when a new option is added. I want each handler to say only what it parses, where the result goes and what it accepts. Messages and stored values must stay exactly as they are.

Today `Choose` looks up `sValue` in a list of names with `IndexOf`. If the name is missing, it returns `BadValue` with a list of the allowed names that it builds inline ("a, b or c"). If the name is found, it casts the index into the caller's variable. `ApplyMetadata`, `ApplyMaxSize` and `ApplyJobs` each write the same check, return and assign sequence again by hand. `ApplyFormat` goes through `Choose` to get an int index and then uses that index to look up `codes`. So the one idea, "store this optional's value, or report this error", is written out five times.

I plan a small `Store` template. It takes an optional value, the destination and the error text. It returns the error when the optional is empty. Otherwise it assigns the value with a `static_cast` to the destination type and returns an empty string. Each handler then becomes a single return. I'll also move the "a, b or c" joining into a helper called `Alternatives`. `Choose` uses that text, and so does `ApplyFormat`, which now calls `IndexOf` directly. It maps a found index straight to `codes.at(*index)` inside an optional, so it no longer needs the temporary `int index` and a separate error check. `ApplyJobs` turns its range test (ok, count at least 1, at most `kMaxBatchJobs`) into an optional of `count` or `std::nullopt`, so it goes through the same path.

One alternative is to widen `Choose`, for example by giving it a mapping callback. That would only help the index-based options. Max-size and metadata come from their own parsers, `ParseSizeLimit` and `PhotoDetailsFromCode`, which already return optionals. A helper that only deals with "optional or error" covers every case. Another choice is a macro, which I'd rather avoid. One trade-off: the `BadValue` text is now built on every call, even when parsing succeeds. That is negligible at argument-parsing time, and it keeps the handlers flat.

Edge cases I need to watch. `Alternatives` calls `back()` and so expects a non-empty list. A list with a single entry would produce a bare " or x". The lists used here are the format names (with "original" first), the presets, and the like, and they probably always have several entries, but that is worth keeping in mind. The `static_cast` in `Store` has to suit each destination: `int16_t` into whatever index type `Choose` is given, `int64_t` into `MaxBytes`, `int` into `Jobs`, the format code into `OutputFormat`, and `ePhotoDetails` into `PhotoDetails`. The conditional in `ApplyFormat` and `ApplyJobs` relies on `std::nullopt` converting to the deduced optional type.

Nothing outside these handlers should have to change. The metadata parser is being rewritten separately, so that it is driven by a table of codes in enum order. That makes it a good time to make sure "keep", "keep-location" and "strip" still map correctly.

Tests should pin down three things. First, every error text must stay identical, character for character, including the joined format list and the fixed texts for metadata, max-size and jobs. Second, a valid format name must store the matching code, with "original" mapping to the first code. Third, metadata must be accepted regardless of case and stored as the right enum value. For jobs I'd check the boundaries: 0 and `kMaxBatchJobs` + 1 are rejected, 1 and `kMaxBatchJobs` are accepted, and non-numeric text is rejected. For max-size, a value such as 300K should be stored and something below 1K rejected. The tests should also check that a rejected value leaves the previously set field untouched.